In the program grid, the interval cell draws the count (e.g. "12×") at its left and the duration at its right no matter how narrow the column is. In a tight column the two overlap, and a long duration with hours runs past the cell. Narrow cells should shorten their text legibly, and the full value should still be readable on hover.

Right now IntervalCell adds the duration parts from the right edge through AddDurationTexts and always pushes the count at cell.left() + 3. It never compares either width with the cell, so the texts collide or overflow. I'll keep that layout when both fit side by side. When they don't, the count moves to the edge and is elided. If the duration alone is wider than the cell, which happens with many hours, it becomes one bold text from the left edge, cut at the right. AddDurationTexts gets a tight mode with a 1-pixel margin and no spacing between parts, to save room before cutting anything.

Just clipping would lose information silently, so CellContent gets a tooltip with the whole text, meaning the count, a space, and the duration, or only the duration when there is no count. The tooltip stays empty when nothing is shortened. GridFonts needs ElideRegular and ElideBold next to its width helpers, and whatever paints the grid probably still needs a look so it shows the tooltip. Tests should pin down that a wide cell has an empty tooltip, that a narrow cell has an elided text plus the full tooltip, that a zero interval gives empty content, and that a missing count leaves the tooltip as just the duration.